Several readers open a file for reading in the same way and each builds its own "cannot open" or examine-step message. Other places read without retrying when a signal interrupts, or write to stderr without checking short writes. These should share one helper each, so that file errors are worded consistently and interrupted reads don't stop early.

Right now FileWindow::open, the catalogue's readWholeFile and VocInput each call openWithoutWaiting with O_RDONLY and mode 0. Each then picks "cannot open" or its own word for the fstat/fcntl step ("cannot examine", or "cannot read" in the catalogue) and passes errno to errorText. FileWindow::position calls ::pread directly and stops at any negative return, so an EINTR ends the count early. The crash handler has a local put() that makes one write() and throws away the result. I am declaring openToRead in this header. It takes the examine-step wording as a parameter, because the callers really do word that step differently and I don't want to force a single wording on them. I am also declaring readSomeAt next to readSome, and both use one EINTR retry loop so the two can't drift apart.

I will also document that writeAll calls only write(2). That is what lets the signal handler use it instead of put(). The handler already composes its text before the plug-in runs, so nothing allocates inside it. With openToRead, callers can drop their fcntl.h includes. Tests should pin the exact messages: "cannot open: <reason>" for a missing path, and the caller's own word when the examine step fails. They should also check that readSomeAt returns the same bytes as pread at a given offset.